When the launcher runs from a location with no lib/ directory beside it, it cannot find the RUXVCOPT compiler-options library. Nothing in the process tests covers that case today, so we cannot tell whether the failure is reported or whether the whole launch breaks. The wanted behaviour is that the launcher prints an error saying the compiler-options library RUXVCOPT could not be loaded, still writes the settings file, still runs the wizard and passes on its exit status, and cleans up afterwards. A test should lock this in.

The process test's launch helper always starts the binary named by the WIZLAUNCH environment variable. That binary is run in place and probably finds its lib/ directory at the expected relative location, so the options library is always available to it. To simulate a missing library without touching the build tree, I need to start a different executable: a copy of the launcher placed somewhere with no lib/ next to it. The fixture's temporary bin directory works, since CHRONEX_BIN_DIR already points there and nothing suggests a lib/ sibling exists.

The simplest way is to give launch a third parameter, the program to start, whose default is the WIZLAUNCH value. Every existing call keeps working unchanged, and process.start uses that parameter instead of reading the variable itself. I could instead write a separate launch variant or temporarily override WIZLAUNCH, but a defaulted argument avoids copying the environment setup and the timeout and kill handling. Copying the file with QFile::copy should keep it runnable on platforms where the copy keeps permissions. I will wrap the copy in QVERIFY so a failed copy stops the test clearly and does not show up later as a strange exit code.

The new test copies the binary to bin/wizlaunch and launches it with a project path and one source file, with the wizard set to return "0". It then checks four things. The exit code is 0, so the missing library is not fatal. The output contains the exact line "Error:  The compiler-options library RUXVCOPT could not be loaded", with the two spaces after the colon. The settings handed to the wizard still list the project name, an empty "Compile Options:>" line and the files to convert. And settingsFilesLeft() is empty afterwards. The empty compile-options line is the important detail: without the library no options are produced, but the section header must still be there. I will use QVERIFY2 with the output so a mismatch in the message shows what was actually printed.

The launcher itself probably needs a change so this behaviour holds. It may abort or crash today when the library fails to load, or print a different message. I still need to look at how it locates and loads RUXVCOPT, and make sure that the error path only writes this one line and then carries on with empty options instead of returning early before the wizard starts or before the settings file is removed.